A model loaded from an OBJ file that has no "vn" or "vt" lines is drawn with whatever normal and texture coordinate GL had current from the last thing drawn. Its lighting therefore depends on draw order and is unpredictable. Every corner should instead be drawn with values of its own model. Without normals, each face should get its flat face normal, so the counter-clockwise side is the lit front. Without texture coordinates, every corner should get (0, 0).

Right now the model's draw() sends texture coordinates and normals only when the file has any. For a file made of plain "f 1 2 3" faces, each corner inherits the current GL normal. Its lighting then changes with whatever glNormal3f was called before, and the display list compiles that accident in. I could make draw() issue a fixed normal when none exist. That still lights every face the same, which is wrong. Instead, after parsing, I fill in the missing data. When normalCount is zero I compute one flat normal per kept face: the cross product of the first-to-second and first-to-third edges, normalised. I work in double so that finite floats cannot overflow. A degenerate face, or one with a NaN or infinite coordinate, gets straight up instead of a NaN. Each face's corners then index its own normal. When texCoordCount is zero, a single (0, 0) entry is added and every corner indexes 1. Files that have both are kept exactly as read.

This changes what the getters report. Face indices for a missing form become 1 or the face's own normal instead of 0. The parsing test and the consistency checker, which compared the vector sizes to the file counts, need updating. In the drawing test, I check both a file with normals and one without. Drawing after glNormal3f(0,0,1) and after glNormal3f(0,0,-1) must give the same window. The viewer-facing triangle must be lit and the other must stay dark.